When JSON input has an "@" member whose name contains a NUL byte, the parser sets an attribute that TinyXML can never find or remove again. Attribute restoration can then loop forever on it. Such input should fail cleanly and leave no attribute behind.

Right now readAttribute's first check turns down only a missing element or an empty name. A name with an embedded NUL gets through and ends up in a TinyXML attribute. TinyXML looks attributes up by C string, so anything after the NUL is cut off in lookups, and that attribute can be set but not found or removed by name. restoreAttributes keeps calling RemoveAttribute on FirstAttribute()->Name() until no attribute is left. If the first attribute can't be removed by name, the loop never ends. I'll reject names containing '\0' in readAttribute, since they can't round-trip through TinyXML's API.

restoreAttributes also gets a guard: if FirstAttribute() is still the same attribute after the remove, break instead of spinning. That covers elements that already carry such a name from some other source. The test should feed a JSON object with an "@a\0b" key using an explicit length. It should check that parseJson returns false and that the element has no first attribute.